Each pawn-table slot takes 72 bytes, so a slot straddles two cache lines, and every pawn-structure lookup may touch two lines where one would do. The slot should fit in a single cache line. The start-up banner must still print the same pawn-hash size as before, because controllers and scripts may read that figure.

Today PawnEntry holds a 32-bit key, three spare 32-bit words and the PawnInfo, and a static_assert pins it at 72 bytes. A comment says the spare words exist only so the banner figure stays at 72 bytes per slot. A 72-byte stride means most slots cross a 64-byte boundary, so a lookup that reads the key and then the facts can touch two lines. Removing the spare words leaves 4 bytes of key plus PawnInfo. I will make the struct alignas(64) and assert it is exactly 64, which only holds if PawnInfo fits in the remaining room. If PawnInfo ever grows, the assert should catch it rather than the slot quietly spilling into a second line.

The allocation probably needs a look, to make sure it honours 64-byte alignment. The banner is a different matter. PAWN_TABLE_BYTES now shrinks to the real size. I don't want to keep fake padding just for the banner, so I will add a separate constant, slots times 72, and have startUp print that instead. A test should check that the banner figure is unchanged and that sizeof(PawnEntry) is 64.